The "资产清理" (asset scrapping, command 1151) command in the asset browser does not work as users expect. They select an asset and invoke it. They should then enter the scrapping details for that asset, and a copy of the asset card should be filed in the scrapped-asset table. Today the command does not do this from the browser. The copy must be filed only when the user actually saves the scrapping data; if the editor is cancelled, no copy should appear. If there is no selected asset, the user should be told so.

Command 1151 is registered in the command table as a RecordEditor-kind row with "ProcEquipBF" as its target. The document window's runCommand switch has no case for 1151, so the browser never handles it itself. I will make it a Browser row and add a case in runCommand that calls a new frmDocument::ProcEquipBF.

The method first refreshes mAdoRs from the current grid row via mdlJxc::OpenRsByID. It does this only when the row is past the fixed rows, the record id is positive, and the table name passes lwrecords::IsPlainName. If there is no recordset, or it is at EOF, the user gets the message "请选定要报废的资产设备！" and nothing else happens. After that comes the usual operation check through mdlSystem::IsNotValidOperMsg, using the message id or 1133 with mode 4. mCurGroupIndex defaults to 0 if it is unset.

The scrapping data are entered through the "mdlRpt.ObjectAddEdit" opener in mode 3, with args {5010}. If that opener is missing, ShowNotProvided is called with the row caption. The opener's boolean result decides whether the user saved, and only then do I call mdlDoc::FileScrappedCopy with the record's ID. Copying before the editor returns would leave orphan rows in Equip_BF when the user cancels.

FileScrappedCopy copies the columns that EquipMent and Equip_BF share, deleting any earlier copy first, inside one transaction. It logs its failures, so here I only show a short warning that the cause is in the error log.

The test should cover three cases:
- With no current row, exactly one message box appears with that text.
- With a cancelling opener, Equip_BF has zero rows for the asset.
- With a saving opener, Equip_BF has exactly one row for the asset.